Repairing a message for the transport still guesses wrong when a Content-Type the library can't parse is read by looser readers. Some of those readers see no type unless a token follows the slash. Others take 8-bit bytes into a token. Repairs should follow what those readers actually see, so that fixes don't change content they would otherwise leave alone.

Today LeadingWord::first steps over blanks and comments, collects the first token, and reports only whether the separator follows it. The loose classification therefore treats 'image/)png' or 'message/rfc822,'-style values as typed as soon as a slash appears. Some readers read a type other than multipart or message only where a token follows the slash. Callers need a second flag, `followed`, telling whether a token follows the separator, blanks and comments aside. The bytes a token may hold stay as loose readers take them, with 8-bit bytes included. That is deliberately not the strict RFC 2045 set that the new Ascii::isToken checks for printable ASCII.

Every caller has to pass the extra bool. In ContentType::Type::loose it fills a new `subtype` field, which the object repair uses. Multipart and message still count as composite on a slash alone. The strict token check then replaces Formatting in tokens(). Tests should pin several cases. 'image/)png' in a digest should be left alone. 'image(/png' with a broken comment should still be repaired to base64. A trailing comma after rfc822 is no token byte. 'multipart/@mixed' should keep its parts as they are.